When com246.ini stores a serial device set by hand, such as a pseudo-terminal like /dev/pts/7, the RS-232 setup dialog gives no sign of it. The dialog just checks a port button, and pressing Ok quietly replaces the stored device with that port. The dialog should name the stored device and warn that Ok will store the chosen port instead, so the user is not surprised.

Today show_settings only looks at a non-empty device through the scanned devices_ list, up to max_port_number entries. When a listed adapter's path or fixed_name matches, it maps the device to that adapter's port and works out whether the fixed name is in use. A device the scan never lists, like a pty entered by hand, matches nothing. The dialog then falls back to the stored port number and shows no trace of the device, and Ok writes the port back with an empty device. I keep that outcome and make it visible. I track whether any listed adapter matched. If the device is non-empty and unlisted, I show a word-wrapped note in the device box naming it and saying Ok stores the chosen port. I don't try to add the pty as a selectable entry, because the dialog's model is ports and scanned adapters.

The note is created hidden and set on every show_settings call, so it disappears when the device is empty or listed. A test should set device to a pty with port 2 and check that the note is visible and contains the path, and that port 2 is checked. After Ok, the ini should hold an empty device and port 2, and a new dialog should hide the note. The test needs a stored_device_note() accessor.